The `convert` command builds its per-theme conversion step as an inline lambda inside ConvertMain. That logic belongs with the other batch runners, such as the contact-sheet wrapper, where it can be reused and tested on its own. Behaviour must stay exactly the same.

In ConvertMain, the runner is a lambda that captures by reference. For a theme that came from standard input, it calls ConvertThemeBytes with kStandardInputName and the input's detected type. For any other theme, it calls ConvertThemeFile with a.type. In both cases it converts into the theme's full folder and passes c.fields. When a report is wanted, WithContactSheets then wraps it. That wrapper already lives beside ProgressText in the batch code and captures typeOption and fields by value. The base runner is the odd one out: it is locked inside main, so nothing else can build or test it.

I move the lambda next to WithContactSheets as a function taking typeOption and fields. It captures them by value, because the runner may outlive the caller's strings. I declare it in the header with a comment saying what typeOption means. ConvertMain then just calls it. A test should check that a standard-input theme goes through the bytes path and a file theme goes through the file path with the given type option.